A library reply can go wrong today. An include that names a missing or unreadable file still ends up in the list, even though the reply announces its file count up front. An include that is a symbolic link inside the folder probably travels under its target's name, so the receiver's includes miss it. Only readable files should be sent, each under the name the library uses, and what could not be sent should be reportable. Downloaded show names should also never be hidden and should always end in ".tmb".

Right now BuildLibraryList fills a vector of plain path strings. Inside resolves each include with Canonical and swaps in the resolved path. When the file is missing, it keeps the include anyway as long as its parent folder is inside, so that "the send reports it". The reply writes the count byte before it reads anything, so a listed file that later fails to open leaves the count wrong. Sending only a path is also a problem: the receiver's name has to come from that path, and for a symlink that is the target's name, not the name the include asked for. I will make each entry a LibraryFile carrying the read path and the bare include name. Inside will reject anything that does not resolve, and a separate Readable check using OpenRegularFile will weed out FIFOs, oversized files and files that cannot be opened.

I am not dropping the unreadable includes silently. They go into an optional missing vector, named as the library names them, but only when they point somewhere in the folder. Absolute names and names with parent parts stay skipped. The served connection's queue will hold LibraryFile entries. The fuzzer has to check three things: every listed file resolves to a regular file inside the folder, every name is bare and not "." or "..", and no missing name starts with "/". I am also declaring ReceivedShowName so downloaded shows reuse CleanReceivedName, refuse a leading "." and get ".tmb" appended when it is absent.